The odd-host test harness can already put a plugin under a range of legal but unusual GL states: a scissor box, samplers, multisampling, pixel store, stale padding and stale input filtering. It cannot yet put it under a host's stencil test. A host may draw into a framebuffer whose stencil passes only part of the area, and the state contract allows that. I want the harness to set such a stencil when asked. Under it, a plugin must draw the same picture where the stencil passes and nothing where it masks, and it must leave the stencil state as it found it.

Today the header's OddHostKind bits run through kOddFilters at bit 9, and kEveryOddKind covers bits 0 to 9. OddHostState holds only the kinds, a scissor box and an active unit. Apply sets the switches for each kind, fills the padding and sets the stale filtering, and Undo puts the contract's defaults back. Nothing touches the stencil, so nothing checks whether a plugin's passes happen to depend on the stencil test being off.

I will add a stencil kind at bit 10 and widen kEveryOddKind to match. "stencil" goes into the names and the parse list, and the unknown-kind error text has to list it too. I do not want a second rectangle for the stencil, so it reuses scissorBox as its area. In Apply I clear the stencil buffer to 0, clear it to 1 inside the box using the scissor, then test for EQUAL 1 with KEEP on every op. If the scissor kind is off, the scissor test must be switched off again afterwards so the two kinds stay independent. The stencil goes into whichever framebuffer is bound for drawing, and the header comment should say so.

While I am in Apply, the padding fill and filtering calls probably belong first, before the host's pixel store and buffers are set. Otherwise they would upload under odd state. Undo disables the stencil test and resets the function. KeptState gains the stencil test and function, so that leaving them changed is caught. The soak comparison has to treat a stencil box like a scissor box. The GL test should use a box covering the left half, require identical pixels inside it and zeros outside, and run the stencil case for both plugins.